When the MySQL login dialog is dismissed with Esc or the window's close box, the connection opened while filling the database list stays open. Only the Cancel button closes it. All three ways of leaving the dialog should behave like Cancel and leave no connection behind.

Today TfrmMySQLLogin::CancelLogin disconnects MySQL through m_engine.database().DisconnectMySQL() and then calls reject(). Esc and the close request go straight to QDialog::reject, so they skip CancelLogin. A connection opened by FillDatabaseList then survives the dialog. The simplest fix is to override reject() so that it calls CancelLogin. Both Esc and the close request in Qt funnel through reject, so this covers Esc, the close box and anything else that rejects. CancelLogin then has to call QDialog::reject explicitly, because otherwise it would recurse into the override. I could instead catch the Esc key and the closeEvent separately, but that takes two hooks and would miss any other path that rejects. reject() presumably also needs to be declared as an override in the dialog's header.

The test opens the dialog for real, fills the database list, and checks that the MySQL connection is open. It then dismisses the dialog once with Esc on edUser and once with close(). Each time it should confirm that the dialog is hidden, the result is Rejected, and the connection is closed.